The comment above resolvedPath reads wrongly. Its second sentence has lost its subject: "Any other the kernel resolves in one walk". Because of that it is unclear what the kernel resolves. The comment should say plainly that any other path is resolved by the kernel when it is opened, so readers understand why canonical() is avoided.

The comment on resolvedPath has two cases. The first is an absolute path with no links, which resolves to itself normalized. The second is every other path, and there the word "path" is missing, so the sentence reads as if "other" were the noun. The code itself is fine. It checks path.is_absolute() and reachedWithoutLinks, then falls back to opening the path and reading the descriptor's /proc entry. Only the wording needs fixing.

I restore "path" after "Any other". I also re-wrap the following lines so they stay within the column width. The content stays the same: the kernel resolves the path in one walk, canonical() costs a system call per component, and filing resolves several paths per message. The function body does not change, and no test is needed beyond the existing build passing.